Resetting the quest state for a new session leaves some state from the last session in place. A failed mission stays flagged as failed, and conditions already read from their files are still remembered. Each session should start clean. Level-start records also need clearing now that each one holds a level name rather than a short name.

Today Que_ResetState clears the name tables, districts, stash, quest mode, show flags and kill counts. It clears levelStarts with ClearNames, but that assumes name-style entries. The save test now treats levelStarts[0].level as a 128-byte text field, so the element is probably a LevelStartRecord keyed by level. I will blank each record's level directly in a loop rather than make ClearNames generic, because only the first byte needs zeroing, as with kill counts.

The interpreter now fails the mission when an objective's time limit runs out, through Game_MissionFailed. It also reads condition files and keeps them, and Que_ForgetConditions drops what it has kept. A reset that leaves either one in place would carry a failure or a stale condition into the next session. So the reset should zero Game_MissionFailed and forget the conditions. That needs quests/quest.h and world/game.h included here. A test should check that after Que_ResetState the failure flag is 0 and that a condition file rewritten on disk is read again.